The Tab-completion tests keep their own hand-written copies of the verb table and the last-character table. The players' guide documents the same tables, and nothing ties the two together, so the guide can drift from what Tab really does without any test failing. The tests should read the guide's Tab completion tables and check every documented case against the real completion. The behaviour the guide only describes in words also stays covered: other characters gain one blank, recall of the last statement, and the length limits. Then the documentation and the behaviour cannot quietly disagree.

Right now the test file has a Completion struct of before/after strings and a CompletionTest fixture that calls openFreshCommandEntry. Most cases live in long literal arrays: one-character verbs like "A" → "ALTER " and "D" → "DELETE FROM ", pieces picked by the last character such as "SELECT * F" → "SELECT * FROM ", lines whose listed letter follows the wrong first character and gain nothing, and unlisted characters that gain one blank. On top of that there are step-by-step builds, recall, length limits, and a pixel check of the command strip. The tables in those arrays are duplicates of what docs/players-guide.md publishes. If someone edits one and not the other, the tests still pass, and readers get told something Tab doesn't do.

My plan is to make the guide the source of the table cases. I'll read the file through the sourceFile support helper and walk its lines. Only the "## Tab completion" section counts, so any line starting with "## " switches the flag on or off. Inside that section I take rows that begin with "| `" and split them on '|'. A two-cell row is the verb table, and the single code span in the first cell must complete to the first code span in the second. A three-cell row is last character, first characters, what gets added. I build first + last for each listed first character and expect first + last + added. When the first-characters cell says "any", I use "x" as the first character, which matches the old cases like "xC" and "xw". Rows that don't have exactly one code span for the last character and one for the addition are explained in prose, so I skip them rather than guess. That prose covers the blank rule, recall, and perhaps the odd entry. To stop a renamed heading or a reformatted table from making the test pass while checking nothing, I count the cases and require at least 40.

I'm not going to generate the guide from the code, or the code from a table in the guide. Either route adds build machinery, and a parser of about twenty lines in the test is enough. The one place I do need an exact rule is the code-span extraction. The helper pairs backticks and skips unmatched ones. That matters because a cell can hold several spans, such as a list of first characters.

The rules the guide states only in words still need hard-coded cases. These are: listed letters with the wrong first character ("xA", "IA", "GV", "Up", "sp") gain nothing; unlisted last characters gain one blank ("Sx", "S1", "S'", the backslash, "charaid=1"); a trailing blank gains nothing ("x= "); and the empty line or an unlisted first character recalls LastCommand, which becomes an empty line when nothing has been submitted yet. The length limits also stay. A 100-character line still completes and reaches 112 with zeroed storage after it. A 101-character line is left as it is. A recalled statement of 112 characters fits.

For setup I switch to startFieldGame and openCommandEntry from the game fixture and headless-run support, replacing the old command-entry support. A small completed() helper fills CommandLine, sets CommandLength, calls completeWord, checks that CommandLength matches strlen, and returns the line. That replaces the separate length assertions. I'm dropping the strip pixel test, since drawing isn't this file's job. The step-by-step builds were just compositions of cases already covered.

What still needs a look is the guide itself. Its Tab completion section has to exist with that exact heading, its rows have to start with "| `", and both tables need enough rows to reach 40 cases. If the guide doesn't match the old arrays, either the guide or completeWord is wrong, and this test is there to expose that.